The conversion-run tests rely on PDF files from an external corpus directory, so they only pass when that corpus happens to be present. These tests should build their own one-page and four-page documents instead. That way they run anywhere and can check the exact page sizes of the output.

Right now the test support header declares a free function Corpus(name). It joins VELMORA_CORPUS_DIR with a file name. ConversionRunTest passes files such as minimal-document.pdf and pdflatex-4-pages.pdf through it. Because those files are opaque, the assertions can only check file names or that a JPEG is not null. They cannot check dimensions. I want the fixture to generate its documents. The helpers MakeRichPdf and MixedPages already exist, and WritePdf already drops a file into the test's folder. So I'll add WriteOnePage, which writes the first MixedPage alone, and WriteFourPages, which writes all of them. Both are members of ConversionRunTest.

With those in place, Corpus can leave this header and its source file. Tests that truly need real documents can include a separate corpus header and skip when it is absent. Every test that used Corpus needs a look. Its expected names change, for example to memo.jpg, and its checks can now pin JPEG sizes such as 910 by 1287. The four-page document has mixed sizes and orientations.